The back-up needs to be sturdier. Today it loads every game, the roster and each report into memory before writing the archive, so memory use grows with the coach's whole data folder. The check against writing the archive into the data it backs up compares path text, so a link or bind mount to the data folder gets past it. A device, named pipe or other non-regular file as the target is not refused. A killed back-up leaves its part files behind for good. Errors name the internal ".part" file instead of the archive the user asked for.

Right now `backUpData` collects the items and then, for each one, fills `Item::bytes`. A database outside the reports goes through `copyDatabase`, which returns its contents as a string. Every other file goes through `readFile`. Only after that does `writeArchive` hand each buffer to `zip_source_buffer`. The buffers do keep the archive and the manifest sizes in agreement, but they also mean the whole data set sits in memory at one time, and a coach with many seasons of games pays for that. I want each item to keep only a path and a size. SQLite databases get copied through SQLite into a temporary folder next to the archive, named after it with ".part-copies-", so each copy holds the last committed state. Other files are read straight from disk with `zip_source_file`, capped at the size recorded when the manifest was built. That keeps the manifest true even if a report grows in the meantime, and the existing read-back step still rejects an archive that does not match. `copyDatabase` therefore has to write to a destination path instead of returning bytes, and that signature change belongs in the archive code.

The containment check, `isInside`, compares `weakly_canonical` paths component by component. That resolves symlinks, but a bind mount shows the same folder under an unrelated path, and the check misses it. Comparing by name can't fix this. Comparing device and inode can. I'll gather the identities of the YardMark folder, the games root, the reports folder, the roster's folder and every year folder, and then walk up from the target's parent checking each ancestor against that set. The year folders are listed with `Listing::folders(true)`, which probably includes hidden ones, so those are covered too.

The target itself gets its own check. An existing directory is refused, as it is today. Anything else that exists but is not a regular file is also refused, because renaming the part file over it would replace it. If the target is a symlink to a file, I resolve it and write to the file it points at, so the link stays. The parent-exists and inside-data checks then run against that resolved path.

A back-up killed partway leaves "NAME.zip.part", libzip's "NAME.zip.part.XXXXXX" temp file, and now the copies folder as well. Before each new run I'll sweep the target folder, matching exactly those three tails: empty, seven characters starting with a dot, or "-copies-" plus six characters. Anything modified less than a minute ago is skipped, because another back-up might be writing it, and symlinks are skipped too. A directory is removed only if it is a copies folder, and a plain file only if it is a regular file.

Error messages should name what the user typed. `writeArchive` will take the told path alongside the real part path, and the read-back will pass the archive name through to `ZipReader` and `readWholeArchive`. Their signatures change in the archive code, and I still need to check how the new callback for `readWholeArchive` is meant to be used. The copy loop moves inside the `try` so a failure there is handled the same way as one during writing. I'll also drop the duplicated `GameFolder.h` include.

Tests should cover these cases:
- a target reached through a symlink or bind mount into the data folder is refused;
- a FIFO target is refused;
- a symlinked target file is replaced while the link survives;
- stale part files and copies folders older than a minute are removed, and fresh ones are kept;
- a report that grows after collection still produces an archive whose manifest sizes match and which reads back.